The asteroid and comet orbit edit dialogs each carry their own copy of the same element pointer and the same fill-the-boxes and OK handling. That duplicated logic can drift apart. Both dialogs should share one editing behaviour, and the asteroid dialog should keep its designation and semi-major-axis fields.

Right now TAsteroidOrbit derives straight from QDialog. It declares its own ORBIT_element* element, FormActivate, Button1Click and a showEvent override. Its header comment describes it as "as the comet dialog", so the comet dialog probably holds a near-copy of these members. I'll move the element pointer and the two handlers into a shared OrbitEditDialog base in catalogues/orbit_edit_dialog.h. The asteroid dialog then inherits from it alongside Ui::TAsteroidOrbit and keeps only its constructor. The showEvent override goes as well, presumably because the base calls FormActivate on show. That still needs a check. The part that really differs is the layout: Edit11 holds the designation and Edit2 holds the semi-major axis instead of q. The base has to handle that through whatever hook it exposes, and the .cpp needs trimming to match.

The row captions get the same treatment. comet_row_caption sits next to asteroid_row_caption, and both read fields through one bounded field_text helper. Tests should pin down two things. First, an asteroid with an empty designation still shows "...". Second, a name that fills its field without a NUL is not read past the field's end. A round trip through OK should also write the semi-major axis back correctly.